Two benchmarks, the export benchmark and the grid-opening benchmark, each hold their own copy of the code that builds a large synthetic table through the engine. That code makes a digits table, cross-joins it, and fills typed columns. The two copies differ only in the name of the target table. Keeping them in sync by hand is error-prone. We want a single definition of the generated table that both benchmarks use. Each benchmark should still choose its own table name, and neither benchmark's data should change.

Today each benchmark's `buildTable` creates a `[Digit]` table holding the ten digits. It then builds an id expression by summing `alias.[N] * scale` over as many cross-joined aliases as needed for `scale` to reach `rows`. It creates a table with Long, Text(20), Text(40), Currency and DateTime columns, and fills it with one INSERT ... SELECT filtered by `WHERE id < rows`. The export benchmark targets `[User Table]`. The grid benchmark targets `[Generated]` and afterwards copies it into `[User Table]` with SELECT INTO. Apart from the table name, the two bodies are identical.

I'll move the body into the shared bench header as an inline `buildGeneratedTable(database, table, rows)` and substitute the table name with an `%4` placeholder. The existing `.arg(id, from)` call fills %1 and %2, and then `.arg(rows)` fills %3. After those, %4 is the lowest placeholder left, so the final `.arg(table)` lands correctly. The CREATE TABLE gets its own `%1` for the name. The header now needs `db/Database.h` and `QStringList`. I'll keep each benchmark's thin `buildTable` wrapper. The grid one still has its SELECT INTO step, which stays specific to that benchmark. I considered passing the whole SQL in from each caller instead, but that would keep the duplication.

There are some edge cases to keep in mind. A table name containing `]` would break the bracket quoting, but both callers pass fixed names, so this is acceptable. The helper always creates `[Digit]`, so calling it twice on one database would fail. Each benchmark calls it once, so that is fine for now. A quick check would be that both benchmarks still produce exactly `rows` rows with ids from 0 to rows−1 under the name they asked for.